When a query or setting times out, the instrument sometimes still answers, only late. Today that late answer can be taken as the answer to the next request, usually the resend of the same frame. A late reply frame is accepted even if its first byte arrived while the new request was still going out, and a late frame that is dropped or outgrows the buffer fails the new request. Once a wait has run out, its late answer should answer nothing. A resend should still succeed, and requests that were answered in time should keep their current pace.

Write bumps m_nRequests before the first byte and sets m_nLastByteSent just before the last one. ReceiveFrames clears an open frame when it sees a new request number. It passes DispatchReply a requestSent flag taken when the frame completes. ACK and NAK already need that flag. A STX reply frame settles the awaited request whenever IsReplyOf matches, whether or not the request had gone out whole. The Outgrown and Dropped steps call FailAwaited unconditionally. So a late answer to a timed-out request has several ways in. It can settle the next request outright. Its STX can start before our last byte and still count. Or it can fail the new wait when it comes in garbled.

The request number alone cannot tell an owed answer from a real one once our last byte is out. So the receiver needs a time window. The callers know when a wait ran out: SendAndWait when the answer is still Awaited, and the set and reset transactions when LastAckCode is 0. They will call a new OweAnswer, which records MonotonicMs plus the capped TimeOut. Frames whose first byte is read inside that window, or before the last byte of the current request went out, answer nothing. For that I track frameAfterRequest when a frame's first byte arrives. DispatchReply gets that flag instead of the completion-time one, a STX reply needs it too, and FailAwaited only fires for such frames. The header comment on requestSent then has to say "first byte".

The naive alternative is to sleep the whole TimeOut before any write after a timeout. That wastes the frame's own sending time. Instead Write starts early enough that its last byte lands just as the window closes. It first waits until (count - 1) * pause before the deadline, then waits again with zero lead right before the last byte. The second wait covers a frame that started earlier than planned, for example when the first wait's sleep is capped. I also move the m_nRequests increment after that first pause. A late answer read during the pause then stays with the old request, is marked not-after-request, and is dropped. The cut-off happens when our frame really starts. Only a wait that ran out costs this pause. With no answer owed, `left` is not positive and nothing sleeps, so the pace of answered requests should not change.

Some edge cases remain. An instrument that answers later than TimeOut after the wait is treated as one that never answered. A late frame that begins inside the window and completes after our last byte is still rejected, because the decision is made at the first byte. For reset, OweAnswer is only called when the frame was written, since otherwise nothing is owed. I should check that m_owedUntilMs starts at 0 and has a type that casts cleanly to long long.

Tests should pin down several things. After OweAnswer, a reply or ACK read within TimeOut does not settle the next request, and a resend answered after the window succeeds. A dropped or outgrown frame inside the window leaves the awaited request alone. A reply frame whose STX arrives before the last request byte is ignored. The last byte of a write after a timeout goes out no earlier than the owed deadline. A write with no answer owed is not delayed.